When the user compares the open document with the radio and the two differ, the compare path needs to show which settings differ, not just whether they match. Here that means channel 1's power, PTT-ID and a side key. The listing should give the place, the item and a plain English wording, in a table the user can read before deciding anything. It must contain no leftover Chinese text, so the English frontend stays fully translated.

The test already covers the case where the radio holds the same data as the document. It expects one message, "The radio already holds this data: nothing was written." I don't know yet what the compare path does when the data differs, and that needs a look. What I need is a test where the document really differs in three places. I flip kFlagHighPower in channel 1's record flags, toggle bit 0x01 of kSignalFlags, and set kSideKey3 to 0x71. Then I redisplay the document and run kCmdCompareWithRadio through the same progress dialog. The comparison should end in a dialog that lists one row per changed setting. I'll make it its own dialog type, CWriteChangesDlg, and give it a Table() accessor so the test can count rows without digging through child widgets.

In the test I hook answers.m_answer. It catches that dialog, records rowCount, collects any Chinese texts from it into seen, and rejects it so nothing gets written. The test should pin down exactly three rows, one per differing field. That guards against grouping several changes into one row and against noise from unrelated bytes. The texts feed the existing Chinese-leftover check, so every place, item and value wording needs English translations. I clear m_answer afterwards so later steps don't go through this hook.